The main window's class does far too much. It draws its own title bar and handles dragging and maximizing. It keeps the list of recordings and their per-entry state. It also runs the whole export on a worker thread, including pacing, time-left estimates and failure reasons. Its header drags in threading, converter and container details that have nothing to do with a dialog. This makes it hard to read, and the export logic can only be tested through the whole window. I want these concerns split into separately testable pieces. The window's behaviour must stay the same, and the existing test suites must keep the names the README cites.

Today MainWindow holds three unrelated jobs. For the frameless chrome it has m_dragOffset, m_dragging, m_maximized, m_normalGeometry, InitWindowChrome, ToggleMaximized and an eventFilter override. For the recording list it has m_listedPaths plus RemoveEntries, ResetEntry, SetEntryData, HasEntriesToConvert and ClearWaitingTexts, and the source also carries a RecordingKey helper that treats two paths as one recording once links and "." are resolved. For the export it has a pthread_t, a deque of ExportJob, an atomic cancel flag, the nested SPace pacing struct, and the worker-side RunJobs, RunJob, Outcome, FailureReason, ReportProgress, PostRunning and PostOutcome. The header comment even admits that m_jobCount is read by the worker like m_jobs, so a field of the dialog is shared across threads.

I'll pull each concern into its own class and own it from the dialog through a unique_ptr. CWindowChrome takes the dialog and its Ui and gets the drag, maximize and glyph work. The eventFilter override probably goes with it. CRecordingList wraps ui->FileList and owns the de-duplication by recording key and the per-entry data. CExportRunner owns the thread, the job queue, cancellation, pacing and the converter. With only forward declarations in the header, MainWindow.h no longer needs pthread.h, atomic, deque, set, string, QRect or ExportJob.h.

I could keep one class and just split its source across several files. That would leave the cross-thread state inside the dialog, and the export could still only be tested through the window. Composition gives the runner a boundary of its own, so only the runner touches its thread. What crosses back to the window is a progress value, SJobProgress in place of SConversionProgress, and an SJobOutcome. The window keeps thin GUI-side handlers: ShowProgress for an item, ApplyOutcome, and ShowOverall for percent, text and the finished count. Around them sit StartExport, MakeOutputFolder, RequestStop and InitRunner to wire the callbacks. After this, m_exporting, m_stopRequested and m_jobCount are GUI-thread only, and the comment should say so.

The edge cases are the ones the runner must keep honouring. A stop requested mid-export has to reach the worker and end in a stopped state rather than an error. Closing during an export must still ask through ConfirmQuit and leave already finished files in place. The overall percentage must still fall back to counting recordings when every input is empty, as SPace::Percent does now, and must not reach 100 before the last job reports. Progress reports must arrive on the GUI thread and not be applied to an item that was removed in the meantime. The de-duplication must still collapse a symlink and its target into one entry.

The source file must drop the glyph constants, the Now clock helper, RecordingKey, StateOf, FolderName and SPace, since they move with their owners. Icons, IconHelper, COutputFolders, CTimeLeftEstimate and CVyrkConverter also leave MainWindow's includes. The build needs the new sources and the renamed test targets. The UI's signal connections should be checked so that nothing still points at a removed slot.

For tests, the existing suites move beside their new homes, CExportRunnerTest and CWindowChromeTest. The class names ExportRunnerTest and MainWindowChromeTest stay, because the README cites the cases by those names, and a short comment will say why. The .moc includes must follow the new file names. These suites should pin down that stopping, closing mid-export, progress and outcomes behave exactly as before. They should also check that dragging, maximizing and restoring via the chrome still work, and that the dialogs keep their Chinese text and dark look.